Coroutines across the codebase each guard against their owning object being destroyed while suspended by building a QPointer to `this` and then checking it after every co_await. The spelling varies between files: `self`, `!self`, `self == nullptr`, and `self->` member access. We want one uniform way to detect a destroyed owner, so these checks are consistent and easier to get right.

In ImageTranspose::load, a QPointer<ImageTranspose> named self is taken on entry. After each suspension it is checked before any member is touched, and the function returns false if the object is gone. There are two suspensions: the LoadEngine call through invokeMethodWithValues, and the wait on loadFinished bounded by m_waitLimit. The other coroutines follow the same idea with small differences. Some compare against nullptr, some go through self->, and some capture self in scope guards. None of this is wrong, but each caller writes the idiom by hand, and that makes it easy to forget a check or to read a member without going through the pointer.

I'm switching to a shared OwnerGuard from utils/async/owner_guard.h. It is constructed from `this` and tested as a boolean. Here it is a direct substitution, because both checks only return false, so I don't need the guarded() wrapper that other call sites use. Behaviour should stay the same: the LoadEngine reply must still be ignored if the object died mid-call, and a timed-out wait must still return false. I should check that OwnerGuard is cheap to construct and works in a boolean context. A test should destroy the object while it is suspended at each await and confirm load returns false without touching members.